The build-plate scene only keeps bookkeeping for its overlays: the rotate and scale gizmos are plain hover/active records, and the box and grid sizes are bare integer arrays. Drawing and picking therefore have to happen outside the scene, so they cannot be checked directly in a GL context. Separately, a frame can stall while a support or slice worker holds a model's data. The scene should draw its models, overlays and rubber bands, and answer pick queries, in the current context. Rendering and picking must keep working while workers run. Instance colours, gizmo state and labels should all be testable off-screen.

Today the scene header declares two small structs for the rotate and scale gizmos: a centre and radius with hover and active part, and two corners with hover and active face. It also declares int arrays for the build box and grid sizes. ResetGizmos, SetPickCoord, SelectPickCoord, GetRotateInfo, GetScaleInfo and SetBound all read and write these records. None of them can draw anything, so whoever renders the plate has to rebuild the overlay state from them. The scene has no drawing or picking entry points of its own.

I want the scene to own the whole GL side. That means initialisation of colour, blend, stencil, lights and painters; RenderScene with models, coordinate gizmo, rubber bands, layer model, outline and misc; and the pick passes. It all runs on the GUI thread with a compatibility context current. The hover/active structs go away in favour of real overlay painters held as members: the printer box, rotate coord, scale coord and gridding. The state then lives in the objects that draw it. ResetGizmos becomes a ResetData call plus clearing m_nSelectedPart, the pick handlers set m_nHoverPart and m_nSelectedPart, and SetBound feeds SetBoxSize and the gridding's width and depth. The arrays would only duplicate this, so I drop them. These painters are built with the scene, before any instance exists, so they take the first painter numbers. IsModelPainterName, exposed also as a free inline, is what tells a model id apart from an overlay id.

For picking, I don't want a fresh off-screen target per query. I hold a lazily created pick buffer behind a private accessor, and PickModelsAt and PickCoordAt rasterise only the pixel under the cursor, returning 0 for background. I keep the buffer's type forward-declared and hold it in a shared_ptr. Probably that is simpler here than unique_ptr, whose deleter would need the complete type wherever the scene's destructor is instantiated. The cursor helpers (Update3DCursor, GetPickTriangleIndx, GetPickOnTriangle, LocateInCurrentModel) move in as well. LocateInCurrentModel returns false when nothing is selected or the selected instance is not under the point. CalArcPoints and saveSceneImage become free functions next to the class. CalArcPoints leaves its output untouched for angles outside [-1000, 1000].

The stall comes from the model painter. Render, RenderPickGL and FormTriPickDispLists take the model's data mutex with a blocking locker, so a worker holding it freezes the frame. I switch these to tryLock. If the lock is busy, the already built display lists are drawn and the rebuild waits for a later frame. The triangle-pick lists get a current-version check against the model's triangle version, so they are rebuilt only when stale. Edge case: on the very first frame of a model that a worker is already locking, there may be nothing built to draw yet. I accept that for one frame, and callers of FormTriPickDispLists must handle false.

Other callers of the old fields and of any outside drawing code still need a look, since the members change type and names. That includes anything that read m_boxSizeMm or the gizmo structs directly.

Tests should render into an off-screen context from a top view and sample pixels. Unselected instances on the plate are grey, selected ones blue, and one crossing x = 48 is red. A pending move past the edge turns the selection red. A pending quarter turn counts in move mode, but in rotate mode the pre-drag box is judged. A scale drag far above the build height turns red while a mild one stays blue. With support editing frozen, only the selected instance is drawn. The translate rubber should emit labels such as "X = 1.5mm" and "X = -12.0mm", and draw the arrow head only for the longer moves.